Text-mode SMS replies get misread as PDUs by the reply annotator. This happens when a +CMGR or +CMGL header ends in a number and the text on the next line happens to be valid hex, as with "00480069". It then prints bogus SMSC/sender notes. Text-mode messages should get no PDU notes.

Right now `Pdu` treats any header as a PDU-mode message if its last field parses as a number and the next line is hex. That check is too loose. A text-mode +CMGR with the full parameter set ends in a length. A text-mode +CMGL such as `1,"REC READ","+316",,4` also ends in a number. So a UCS2 text body like `00480069` gets decoded as a PDU. The existing text-mode test only passed because its header ends in a quoted timestamp.

Text mode carries more fields and gives the status in words. PDU mode gives a numeric status. So I bound the field count per command: +CMGL 4, +CMGR 3, +CMT 2, anything else 1. For +CMGR and +CMGL I also require a numeric status at index 0 or 1 with at least one field after it. I prefer this to guessing from the hex content, which can't tell the two modes apart. The tests add both long-form text headers with a hex-looking body and expect no notes. The existing PDU cases must keep decoding.